Some error dialogs still show hard-coded English, for example "Save Error !!!", "Open Error !!!" and "Model … is not supported", even when another language is loaded. These messages should go through the language table so translations apply. Growing the table must not force anyone to recount its entries by hand.

Today kLanguageTextCount is a literal 367, kept in step by hand with the entries in texts/language_text_list.inc. kClassicTextCount is 356, so the program's own messages fill the slots after it. I am about to add entries such as TxtSaveError, TxtOpenError and TxtModelNotSupported, and a fixed number would have to be bumped every time and drift silently if someone forgets. The list is already an X-macro file with SQ_TEXT, SQ_TEXT_KEY and SQ_TEXT_FIXED, so I can include it once more here. Each macro expands to +1 after a leading 0. That makes the count exact by construction, and I undefine all three macros afterwards so they don't leak. Any new macro kind added to the list later would also need a definition here.

The call sites then use texts().TxtSaveError, texts().TxtOpenError, and fillIn with TxtModelNotSupported for the model name. A test should load a German language file and check that both the empty-file refusal and the unsupported-model refusal appear translated, with %1 filled in.